The program refuses Qt's standard command-line options. Running it with -style Fusion, -platform offscreen, -reverse or -display :0 stops with an "unknown option" error, even though QApplication would accept these and act on them. A user cannot pick a style, a platform or a window geometry the usual Qt way. These options should pass through to Qt, and -style should also be respected over the classic look the window sets by default. Help should mention that Qt's options are accepted. An option neither Qt nor the program knows should still be refused, named as the user typed it.

Right now parseCommandLine builds a QCommandLineParser that knows only -h/--help and --version, plus one positional FOLDER|FILE. Anything else makes parser.parse fail. The usage error then names the first unknown option, putting "-" or "--" back in front based only on the name's length. So "-style Fusion" is rejected, and since main runs this parser before QApplication exists, Qt never gets to see those arguments. The program forbids what every Qt program is expected to accept.

The fix is to make the parser aware of Qt's options so it accepts them and then leaves them in argv for QApplication to strip out. I'll list the names QGuiApplication, QApplication and the xcb platform take. Those with a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, qmljsdebugger, style, stylesheet, display, geometry, title, icon, name, visual. Those without: reverse, widgetcount, nograb, dograb, testability, sync. I register them as hidden options, and the ones with a value take a VALUE. That way "-platformtheme gtk3" doesn't turn gtk3 into the path. I could instead strip Qt's arguments myself before parsing, but then I'd have to keep in step with how QApplication consumes them. Declaring them to the parser keeps one source of truth for what counts as a path.

Qt writes its options with one dash, so the parser has to run in ParseAsLongOptions mode. Otherwise "-style" would be split into single-letter flags. This has a side effect: our own options also become words after one dash, and "-h" still works because h is a declared name. It also breaks the old way of rebuilding the option name for the error text. An unknown "-bogus" is now a long option called "bogus", and prefixing it by length would print "--bogus", which the user never typed. So I'll scan the original arguments, stopping at "--". For each, I take the part before "=", drop one or two leading dashes, and compare with the name. The first match is returned exactly as written, with "--name" as the fallback. When parse fails but there is no unknown option name, the likely cause is an option missing its value at the end of the line, so the error should name the last argument instead of arguments.value(1).

After a successful parse, StartRequest needs to carry the -style value in a new style field. main can then skip forcing the Windows classic style when the user asked for one that Qt actually applied. The same goes for QT_STYLE_OVERRIDE. main's check for whether to show an error box also has to read -platform from the arguments, since offscreen or minimal given there should suppress the box just as the environment variable does. The help description gains a short sentence listing the common Qt options.

Edge cases to watch: "--platform offscreen", since Qt accepts a double dash too. "-stylesheet=a.qss" with an equals sign. Qt options placed before and after the path. "-- -x", which must still be treated as a path. A value that looks like a path must not be counted as one.

The tests should cover: "-style Fusion FILE" opens the file. A mix of Qt options around a folder is accepted with the folder as the path. A Qt option's value is not taken as a path. Unknown options are reported exactly as the user wrote them. A trailing option with no value is reported. End to end, the style from -style or the environment should actually show up in the window.